The read-fault test shim's "hold" mode does not behave like a real scratched disc. Today a held read waits until disarmed, or at most 5 seconds, and then still returns the data. A real drive eventually gives up on a scratch and reports an error. Held reads should fail with EIO once the wait runs out, so tests cover how a library handles a read that never succeeds.

Right now the interposed read() checks the armed file and offset window and calls Hold(), which counts itself in `held`. Hold() sleeps in 1 ms steps while `holding` is set, up to kLongestHoldMs. Whichever way the wait ends, read() restores errno and goes on to the real read. So a test that never disarms simply sees a slow read that succeeds. What I want is for Hold() to report how it ended. I'll keep the loop counter outside the loop and return whether it stopped before reaching kLongestHoldMs. When it ran out, read() sets errno to EIO and returns -1 without touching the real read. A disarm before the limit behaves as it does now. I prefer a return value over a flag that read() checks afterwards, because the outcome belongs to one wait and concurrent held reads must not share it.

The header comment for ReadFaultHold needs to describe the failure as well. The test that keeps reads stuck now meets failures after 5 s rather than late data. Its scratch window probably has to cover more of the file, since the reader now reads larger chunks. A test should check that an undisarmed held read returns -1 with EIO, and that a read disarmed in time still returns the data.